When a grid is bound to a data set that cannot report record numbers, the vertical bar uses five positions instead of record numbers. With tracking turned on, dragging its thumb moves the current record while the thumb is still held. The five values are treated as if they were record numbers, so the grid lands on a meaningless record. The thumb should act the same with or without tracking. Dropped at the bottom, it goes to the last record. Dropped at the top, it goes to the first. Dropped in the middle, it leaves the current record alone.

In TCustomDBGridEh::ScrollRecordsByCode, the SB_THUMBTRACK case checks only whether FVertScrollBar->Tracking() is on. If it is, the case calls MoveBy(Pos - FSumList->RecNo()) and sets FThumbTracked. That is right for a sequenced data set, where the bar's value is a record number. For a data set that is not sequenced, the bar has only five positions. Pos is then one of those five slots, not a record number, so subtracting RecNo gives a nonsense offset. The grid jumps somewhere arbitrary during the drag. FThumbTracked is also set, which probably keeps the release from making its proper move to the first or last record, or a page.

The five positions have meaning only as discrete actions taken on release. So I want thumb tracking to do nothing unless the bar holds record numbers. The smallest fix is to widen the early break to `!Tracking() || !FSumList->IsSequenced()`. An unsequenced set then skips the MoveBy and leaves FThumbTracked clear, and the existing release handling does its work. Another option is to map the five positions to moves inside the tracking branch. That would repeat the release logic and could fire a page move many times during a single drag, so I prefer to defer. I'll add a comment stating why only a record-number bar follows the held thumb.

The edge cases are the ends and the middle. At the bottom the record should become the last one, and the bar's value should read 4, the top of the five-position range. At the top it should be the first record. In the middle, the thumb dropped over the groove's centre must not move the record at all. It must hold true both with tracking on and with tracking off, because the off path was presumably already correct and must stay so. Whether the release code relies on FThumbTracked being false in this mode still needs a look.

For the test I need a data set that says it is unsequenced. I'll subclass the test data set and override IsSequenced to return false. I'll fill it with 60 integer IDs and bind a grid inside a panel. The test runs under both window-manager instantiations. It loops over tracking on and off, starting from the first record each time.

The test then covers three drops. Dragging the thumb past the end should end on ID 60 with bar value 4. Dragging past the start should end on ID 1. Next, I move by 20 to sit on ID 21 and drag the slider's centre to the groove's centre. The record must stay at 21. Before the fix, the tracking run is where this should break.